The folder pickers need a working "Create Folder". Users can only choose folders that already exist. A bad name, a duplicate, no folder shown, or a drive that refuses should each produce a clear message explaining why, not a silent failure or a crash. Real failures should be logged.

Right now the header declares helpers such as killAndConfirm and removeEmptyFolders, but nothing makes a folder inside the one a picker lists. Each picker would have to validate the name and report errors on its own, so I'm putting that logic into one shared function. It takes the shown folder, the typed name, a message-box title and a procedure name for logging. It returns the new folder's path, or empty text after it has told the user why. Returning empty text instead of a bool lets the caller select the new folder directly.

The cases to handle are these. An empty parent means no drive is ready. A name may not contain Windows-forbidden characters or control characters, and it may not be ".", "..", or blank once trimmed. A file or folder may already use that name. The parent may or may not end in a backslash. If makeDir fails, or the folder doesn't exist afterwards, I log it under the given procedure.

Tests should pin down each refusal, the backslash joining, and that success returns the full path. The pickers' buttons still need to be wired to call this.